Resizing the window stutters once background snapshots are being saved. Each new size asks for a snapshot, and that request first waits for the previous save to finish writing to disk, so the window's thread is held up by I/O. Also, when the window returns to a size whose scaled image is already cached, nothing is saved, so the next start can find a snapshot for an earlier size rather than the one shown last. Resizing should never wait on the disk, and the saved snapshot should always match the size shown last.

Today `saveSnapshot` checks the shape, pixel ratio and image layout. If a save is still running, it calls `m_saving.get()` on that future before it starts a new `std::async` job. During a drag-resize this runs once per distinct size, and every call after the first blocks the caller until the previous file write ends. Separately, `find` returns a cached entry without ever calling `saveSnapshot`. So if the window goes back to a size it already scaled for, the file keeps whatever shape was written last, which can be a size no longer on screen.

I want one save running at a time on its own thread, and at most one more waiting. A later request replaces the waiting one, because only the newest image matters. A full queue would write stale files for no benefit. Detaching a thread is also out, because the destructor still has to wait for the file. So I am putting a small shared state in the header: a mutex, the waiting `std::function`, and a `running` flag. It lives behind a `shared_ptr` that the worker lambda captures. The worker loops: run the save, then under the lock take the waiting job and set `running` to whether one was taken. When the caller sees `running` false, the worker has already cleared it as its final act. Calling `get()` on the old `m_saver` before launching a new one therefore only joins a thread that is finishing. The destructor waits on `m_saver`, and because the worker drains anything still waiting, the last requested image reaches disk before destruction completes.

In `find`, on a hit I call `saveSnapshot` only when the size is not empty, a snapshot target is set (`pictureBytes`), and the picture's revision matches the target's. `saveSnapshot`'s own early return still skips a shape that equals `m_snapshot.saved`, so repeated hits at one size cost nothing. The header also needs `<functional>` and `<mutex>`.

The test should save several sizes in a row, with mixed pixel ratios, and end on a size that was already scaled earlier. It should then check that the file holds that last shape, which proves both that nothing gets lost and that cache hits count.